The simulator's instrument clock and the timestamps parsed from measured data are treated as PC local time. Near a daylight-saving change, that local time can reject a valid wall-clock time or shift it by an hour. The instrument's clock has no time zone, so it should be handled as plain wall-clock date and time. The simulator test should keep checking that a freshly read clock matches the PC's wall clock.

The clock test reads the simulated instrument's BCD time and decodes it with DecodeDateTime. It then checks that the result lies within 5 seconds of QDateTime::currentDateTime(). DecodeDateTime is changing to return a QDateTime in Qt::UTC that holds the instrument's bare date and time. Comparing that against a local-zone current time would then measure the PC's UTC offset instead of clock drift, and the test would fail anywhere outside UTC. DeviceClock now reads "now" as the local date and time rewrapped as UTC, and it keeps its offset in milliseconds.

So the test has to build its reference the same way. It takes the local date and time and constructs a UTC QDateTime from them. I could compare only the date and time parts, but that loses the simple seconds difference. Mirroring the production helper inline keeps the 5-second tolerance meaningful. I also want a message that names the reference as the PC's wall clock. The rest of the test, which writes and reads back Friday 7 December 2012, stays as it is.